The no-allocation tests cover only the plain game loop. Every real flight also keeps a timeline for rewinding and saving: each frame's inputs, the checkpoints, and a keyframe every so many frames. Nothing checks that keeping this timeline stays free of allocation once the flight is under way. I want a test proving that a flight with its timeline allocates nothing after its first frame, and that it keeps the expected frames and keyframes.

The allocation test file already counts allocations around `RunGameLoop` with a counted pilot. It expects zero allocations after the first frame over 1000 frames. But flights now run through `PilotedFlight` with a `Timeline` taken from `ProgramTimeline`, and that path records inputs, checkpoints and keyframes as it goes. If any of those containers grows on demand, a long flight would allocate in the middle of play. The existing test would miss that. I'll add a second test next to the first one, built the same way. A `FlyCounted` pilot takes its baseline from `AllocationsSoFar()` at frame 2, updates the running difference on every later frame, and drives `scripted_flight::SetInputs`, Return at frame 2 and Escape from frame 1000.

The timeline is made once, before the loop, so taking its memory up front is outside the counted window. The baseline waits until frame 2 because the first frame may legitimately set things up. Beyond `flightDuring == 0`, the test should also pin down that the timeline really did its work, so a timeline that records nothing can't pass vacuously. That means `run.frames` is 1000, `timeline->frames` is 1000, and the keyframe count is `1000 / kKeyframeInterval + 1`, counting the keyframe at frame 0. `scripted_flight::PrepareBackend()` should set up the headless backend first. The test needs the `frontend/flight.h` include.